Field pictures whose other field is missing, or that sit across a sequence or GOP header, get paired wrongly. The project's picture count is also compared against a tally that counts units rather than pictures. As a result, a whole project can look cut short. A field without its partner should stand as a frame of its own and be reported as damaged. The count should cover every picture the stream holds.

Today scanunits only fills units, seq and error. The opener then compares proj_.pictures against the number of units with a picture type, so a count of coded frames. That undercounts in three cases: field pictures that pair into one unit, pictures before the first sequence header, and the partial picture the stream begins inside. The scanner's old `second_` logic also seems to pair a field with whatever follows it. I'll make scanunits report a separate `pictures` total through a new int64_t out-parameter, which means the caller in open needs updating.

A field pairs with the next picture only when that picture is its other field: the opposite parity, the same temporal reference, the same type or a P field after an I field, and no sequence or GOP header between them. Anything else marks the earlier unit `lonefield`. I can only decide this once the next picture's coding extension arrives, so the decision has to stay pending until then. The end of the stream must also resolve it.

Tests should cover four things: a lone field at a GOP header, a lone field at the end of the stream, a leading slice piece, and a project whose fields are counted individually and no longer warns.